When another program takes the working list (KUPON1) between the copy and loading the working context, the shift-start paths still report the list as opened. The context silently stays empty. Loading should fail instead, and the user should get the usual table-not-available notice naming the shift-and-machine ticket list. That way a half-opened list is never treated as ready.

Today KUPON1_KONFIGURACIONE_VARIJABLE returns nothing. It opens KUPON1 with a plain rt::USE and returns quietly if the open fails. Its callers, open_and_load and the copy branch of START_LISTE_KUPON, then return true regardless. So if another program holds KUPON1 exclusively between the copy and the load, the caller claims success with the context untouched, and no one is told. The open should go through app::USE_OR_NOTICE with the alias "KUPON1", the shared flag and the label "KUPONI ZA SMENU I MAŠINU", the same way other refused tables are reported. The function should return bool, with false leaving the context as it was. Both callers should pass that result through rather than returning true. The header comment needs to say what false means.

The new test opens a new list, clears uuid___smene, and has OtherProgram hold KUPON1. It then checks that the load returns false, that uuid___smene is still empty, that there is exactly one notice and it contains the label, and that the current area is not left in use.